Some statements in the SVG tests, and in the enumeration tests, are wrapped or braced in a way that does not match the project's current formatting settings. Running the formatter over these files would rewrite them. We want the test sources to match the formatter's output, so that later edits carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

The SVG test file has two places that the formatter would lay out differently. One is the EXPECT_NE call in ThreeSquaresWholeFile, which is broken after the opening parenthesis, so the draw_svg(...).find chain sits on its own lines. The other is a rc.squares.push_back call in RandomCasesReadBackToTheirPlacements that is split across two lines but fits on one within the line limit. The likely cause is a change in the formatting settings, probably a wider column limit and permission for short blocks on one line; I still need to confirm that in the format config. The enumeration tests show the same pattern: a one-statement for loop and a braced if body that now collapse onto one line.

The fix is to run the formatter over these files and keep its output rather than rewrap by hand, since hand edits would drift from the config again. Nothing semantic may change: the raw string passed to find, the arguments, and the conditions all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run, or a format check, should then report no differences.